Recording the creation of a deep registry key in the change journal is far too slow. The journal probes every prefix of the path one at a time. Each probe, and each look-up in the file-backed store, scans every key in the store. A key 500 levels deep should be recorded with a single read of the store, and look-ups should not grow with the size of the store.

Today the journal learns which parents of a new key already exist by calling QueryKey for each prefix. On the file-backed registry, each call is its own read of the store. Inside RegistryStore, Find compares the whole path against every key with SamePath, and Ensure calls Find once per component. So a deep path costs reads times depth times store size. I want IRegistry to answer "how many leading components exist" in one call. A default implementation that loops over QueryKey keeps other registries working and still stops early at the first missing key. FileRegistry overrides it with one read and a store-side ExistingDepth.

To make look-ups independent of store size, I am turning the store into a tree. Each key gets children and value_index maps keyed by a folded name. The fold has to match SameName exactly. Names that are not valid UTF-8 are prefixed with a byte that UTF-8 never contains, so they only ever match themselves. Deleted keys are marked and stay in place until the next Parse, so indices stay stable. The test should count the store reads while recording a 500-level key and check that there is exactly one. It should also check that the journal records one change for each of the 500 new keys and that rollback leaves the existing parent with no subkeys.